The script checker gets a text block that passes the installer's size limit wrong. It names the wrong line as the first one left out. The lines the installer leaves out before the closing '}' are then checked as if they were commands, which yields bogus notes. The checker also has problems with odd input. An empty ANSI file or a one-byte Unicode file is not handled cleanly. A lone high surrogate swallows the character after it, so a line break there is lost and later notes land on the wrong line. The name suggestions also compare every archive name at full cost.

ReadTextBlock now takes optional `end` and `stop` arguments. `stop` no longer points at the start of the line that ended the block. It points at the start of the line after that one, and it is null at the end of the script. My caller in the Checker has to follow this. It must not subtract `text.c_str()` from a null pointer. When `stop` is null, the block runs to `text.size()`. In the kFull case, the line that did not fit now ends just before `stop`. So the line to report is `LineAt(stopOffset - 1)`, the last character of that line, and no longer `LineAt(stopOffset)`.

The bigger gap is what comes after the cut. The installer stops filling the block at the line that would pass kTextBlockLimit. The lines up to the '}' are still part of the author's block, not commands. Today blockEnd stops at the cut, so every long line after it gets read as a script line and draws notes. I walk on from `stop` with ReadScriptLineAsWritten until a line starts with '}' or the script ends, and I move stopOffset to there. I use the as-written reader so the offsets match the text I hold. Whether `stop` can be null in the kFull case, with the line that did not fit as the last one, still needs a look before I pass it to the reader. I also reword the note to "leaves out its lines from line N on", because the block is not dropped whole.

The smaller fixes are about input shape. TakeAnsi calls memchr on `bytes.data()`, and an empty vector may give a null data pointer, so I return early when it is empty. TakeUnicode returns when there are fewer than two bytes, since not even one unit can be formed. In the unit scan, a high surrogate counts as a pair only when the next unit really lies in 0xDC00–0xDFFF. Today a lone high surrogate followed by '\n' skips the newline through `i += count - 1`, so the line count drifts for the rest of the file.

In ArchiveNames, an edit distance of at most 3 is impossible when the lengths differ by more than 3. So I skip those names before calling EditDistance. I write the test as two additions so that no unsigned subtraction can wrap. Only work is saved; the result stays the same.

A test should build a Text block of 70 lines of 1000 'a' characters, then a '}' and a Title line. It should expect exactly one note, at line 1, that says "passes 65,531 characters" and "from line 68 on". The one-note expectation pins down that the lines left out no longer raise notes of their own. It also shows that the Title after the block is still read normally.